Hovering the main window's status bar does not reliably show useful tooltips. Each pane should show its own description when the pointer is over it: the clock shows "Current Time", the login pane shows "[로그인 상태]". The message pane has no description. It should show no tooltip while its text fits, but once a long message is cut short with an ellipsis, hovering it should show the whole text. Today the per-pane tooltips and the toolkit's tips for shortened text get in each other's way, so users can lose the full message.

The bar is built with wxSTB_DEFAULT_STYLE, which includes wxSTB_SHOW_TIPS. It also sets per-pane tooltips on itself and tracks the field it last set with tooltipField_. The toolkit's tips show shortened text whole, but they cannot work beside tooltips set on the bar, so the two mechanisms conflict. I will make the bar own all of its tooltips. I will build it with wxSTB_SHOW_TIPS masked out and choose the tooltip in OnMotion. Over a pane that has a description, the tooltip is that description. Over the message pane, the tooltip is the full text if the text is wider than its field, and nothing otherwise.

To decide "wider than its field" without measuring on every mouse move, I will keep a measuredTextWidths_ entry alongside measuredShapes_ in FitPane. The digit-normalising step becomes a small TextShape helper so other code can reuse it. Tracking the field index is no longer enough, because the message pane's text can change while the pointer stays in the same field. So I will remember the tooltip string itself in shownTooltip_ and only call SetToolTip when it differs. The same cached widths also let a DrawFieldText override skip the toolkit's per-paint measurement when a pane's measured text still fits its field.

The test should send synthetic wxEVT_MOTION events to points inside each field's rect, then read GetToolTipText. It should check three cases: the clock's description, the login pane's Korean description, and an empty tooltip over a message pane whose text fits. It should then set a message of at least 3000 bytes on a shown bar, pump events, hover field 0, and require that a tooltip exists and equals the full text byte for byte.